The sources are formatted inconsistently. Some lines run well past the width used elsewhere, short functions are crammed onto one line in some places and spread out in others, one group of includes is split by a blank line while others are not, and at least one wrapped parameter list is off by a column. This adds noise to reviews and diffs. I want one consistent style applied across the service, file-handling, test and benchmark sources, with no change to behaviour, so that later changes show only real edits and a formatting check can pass cleanly.

The vault service source is hand-formatted, and it drifts. `instance()` builds the documents path in one line, and the conditional that appends "/velnor" sits in a second line that is far longer than most of the file. Trivial accessors are written as single-line bodies: the destructor calling `lockVault()`, `resolveVaultFile()`, `vaultExists()`, `document()`, the three `getHosts`/`getSshKeys`/`getSnips` getters, and the `addSshKey`/`addSnip`/`deleteHost`/`deleteSshKey`/`deleteSnip` forwarders. Larger functions use normal braces. The second parameter of `tryOpen` is one column short of lining up under the first. The Qt includes are separated from `<algorithm>` by a blank line.

None of this is a bug. The same pattern appears in the file-handling source. `exists()` and `readEnvelope()` are one-liners there, and the `failWithErrno` throw, the `stamp()` return and the `writeAtomically` call run long. The tests and the benchmark have the same issues, with long JSON initializer lists packed several pairs to a line.

Fixing files by hand as I come across them would just create a new inconsistency. I would rather settle the rules once and apply them mechanically to every source. I see three choices to make. The first is a column limit, probably around 100 given where the longest lines need to wrap. The second is to never keep function bodies on the same line as the signature. The third is to merge include groups instead of separating them with blank lines. Keeping short one-liners is tempting, because it makes the record getters compact. But that rule produces borderline cases where adding one token flips the layout, and always breaking is easier to predict. For initializer lists that no longer fit, I expect one element per line. The `host()` helper in the tests and `fillVault` in the benchmark become tall but readable that way, and later field additions will show up as single-line changes.

The main risk is changing behaviour by accident. Everything here should be whitespace and line breaks only. The one structural effect is include merging. If the formatter also sorts includes, it could reorder headers that depend on order. In this file, and in the file-handling source, the order stays the same and only the blank line disappears. Still, I need to check that no other file has a header that must come first, such as the test-support header leading the test file. A second point to watch is the lambda used as a table entry in the hostile-files test ("salt missing"). After reflowing it must still be an immediately invoked lambda, so the trailing `()` has to stay attached.

The formatting has to be applied everywhere at once, not only in this file. That covers the file-handling source, the service tests and the benchmark, and probably the headers and any other sources as well. Otherwise the next person to run the formatter gets unrelated churn in their change. Keeping this as a pure formatting change, separate from any functional work, also keeps blame readable.

There is no new behaviour to test. The check is that the project still builds and the existing suite still passes unchanged, which is evidence the reformatting altered nothing. This includes the hostile-file cases and the envelope key-order test that expects salt, data, version, createdAt and lastModified in that order. To stop the drift from coming back, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down. It is worth adding alongside this.